The test helper that lists a file's streams from ffprobe gets stream fields and codec extradata from two separate probe calls, and it pairs them by index. Each stream's extradata should come from its own stream block, so a mismatch in the two lists can no longer attach config bytes to the wrong stream.

Right now ffprobe_stream_list calls ffprobe_streams for the key/value maps, calls ffprobe_extradata from the probe_data support header, and checks with EXPECT_EQ that the two vectors have the same length. It then copies extradata[i] into stream i only while i is in range. This depends on two separate ffprobe outputs lining up by position. If the extradata list is shorter, the test reports a failure but still builds streams, and the later ones quietly get empty extradata. The shared probe parser is being taught to collect the hex dump that follows an empty "extradata=" line in the same [STREAM] block.

Given that, I can drop the second call and the probe_data include, loop directly over the maps, and decode m["extradata"] with unhex. I need to confirm that ffprobe_streams actually puts the decoded dump under that key in the form unhex expects, probably as hex text. A stream with no extradata should come back empty. A test should compare extradata against a known codec config for a multi-stream file.